A dictionary loaded beside the chosen one, only to be asked whether it knows words, starts building the full suggestion proof the moment it loads. That costs background time and memory for work that may never be used. Such dictionaries should load just what spelling needs. Anything else should be built only if something later asks for it.

Today SpellDictionary::Load launches the proof as a std::async task, captured from the local affix and words, right after unzipping and before the engine is initialised. Every load pays for it, including dictionaries that LoadBesideChosen brings in merely to answer Spell. I keep Load's behaviour and add a spelling-only path. Both go through one shared loader that decides whether to start the proof. To start it later I need the affix and words kept on the object. So affix_ and words_ are set before the engine is built and cleared on failure, instead of being set only after success. The proof launch moves into its own starter that does nothing if a proof is pending, already present, or affix_ is empty.

Proof() calls that starter when the dictionary is loaded, and StartHelper calls it before capturing pendingProof_. Otherwise a spelling-only dictionary's helper would capture an empty future, and the proof would never be built. Tests should pin that a spelling-only load starts no proof. They should also check that Proof() afterwards returns one, that the helper's captured future is valid, and that a failed load leaves affix_ empty so no proof starts.